Reading a text run out of the chunker's text list — the bound check against kMaxTextRunLength, the padded unit buffer, and applying the paragraph's charset and wide-string default — is written out by hand in both CChangeText::process and the date-format reader. The same goes for the "fetch the next change, fail if the list ends, stop at the end tag" loop. The copies can drift apart, and that would weaken the guard against damaged counts in one place. Each of these should live in exactly one place, with unchanged behaviour and error messages.

Today readDateFormat loops with for (;;). It calls m_changes.getNextElement(), throws ExMisformedChunkerDataError(kFormatNeverEnds) on anything but TRXERR_OK, and breaks on CHCHANGE_END_TAG. For each CHCHANGE_TEXT it checks the count against kMaxTextRunLength and allocates count+1 zeroed units so that an empty run still passes the host a buffer. It then moves the CTextList to value1, fetches the units and builds a CCharacterString with the paragraph's charsets. CChangeText::process does exactly the same text read, only with a different message. I'll pull the read into a free readTextRun taking the list, first unit, count, paragraph and the too-long message, so each caller keeps its own error text. The loop becomes a CChangeList::getNextInTag(neverEnds) that throws on a premature end and returns false at the end tag. Since CChangeList is the shared base, other tag readers can probably reuse it, but that still needs a look. I'm also splitting strand creation out of CChangeText into newTextStrand, keeping the pending-node release when attach never happens.

Tests should pin down a few things. A date format whose change list ends before its end tag still raises kFormatNeverEnds. A run longer than kMaxTextRunLength raises kFormatTextTooLong in the date-format path and the ChCText message in the text path. An empty run still produces an empty string. A tag track statement in the listing parser could help build these inputs.